The vcpk tool cannot tell a mod author what the loader will actually do with several mods installed. Nothing shows which mod's copy of an archive file wins, which copies lose, or which files a command file's delete or move lines take away. Nothing warns about a mod setup that silently does the wrong thing either. I want `vcpk conflicts`, with `--json` and `--mod`, to report winners, losers and command effects per archive. I also want `vcpk check` to report such mistakes, exiting 1 when it finds any and 0 otherwise. Both must give the same answers as the loader.

Today the catalogue walks the mods database inline inside ReadModsDb. It reads ActiveModCount, clamps it to 0 to 1000 with 10 as the default, and visits ActiveMod entries forward or backward depending on ReverseLoadOrder. It looks each name up in [Mods] and passes the resolved mod.ini to ProcessModIni. Command files go through ApplyCommandFile, which changes the list but records nothing about which line caused which entry to appear or disappear. A tool that wants to explain an outcome only has the final list to work from. It cannot say that chr\b.bin vanished because of a move in third's cmds.ini.

I could write the conflicts and check logic from scratch inside the tool, reparsing modsDB.ini and the command files. But then the tool would drift from the loader the first time either changes. I'd rather have the tool reuse the loader's own code. So I pull the active-mod walk out into a static ReadActiveMods that returns the index, the name, the raw description and the resolved ModIni. ReadModsDb and the tool will then visit mods in exactly the same order. For command files, TCommandList gets an optional TCommandTrace. When a trace is set, each Enter, Remove and Erase notes the command file, the verb, the current line and the name touched. AtLine is called from the add, copy/move and delete loops. Without a trace, as in the game, nothing is recorded, so the game's behaviour should not change. The manager holds a Trace pointer that is null by default and passes it to ApplyCommandFile.

Load order is the subtle part. With the reverse flag the catalogue visits ActiveMod0 last, and with the normal order first. In both cases ActiveMod0's file must be reported as the winner. The test therefore runs the same scenario in both orders. A file the disk archive already holds should also list the archive itself as a loser, with mod "-" in the text and an empty mod in the JSON. Deleted and moved entries appear with the command file's path and the exact line, such as "se\d.bin" or "chr\moved.bin=chr\b.bin". Source paths use the system separator, while archive names keep backslashes.

For check, the faults worth catching are:
- an ActiveMod naming something [Mods] does not list;
- a folder in a mod that matches no archive;
- an IncludeDir or [CPKs] command file that does not exist;
- a command file bound to an archive the game lacks;
- a SaveFile or add source outside the mod's folder;
- a delete naming nothing in the archive;
- two mods sharing one save file.

A description that points at a missing mod.ini matters more than any of these, because ProcessModIni probably fails on it. ReadModsDb then returns false and every mod is dropped, so check should say so plainly. A delete of a file that does exist, like top.bin, must not be flagged.

The tests should pin down several things. For conflicts, they cover the full text layout, with its column alignment and the continuation rows for losers, in both load orders. The JSON carries the archive name, file order and source objects with role, mod and source. The `--mod second` filter should keep only the files that mod takes part in, chr\a.bin and top.bin. For check, a clean setup prints "nothing found" and exits 0, each fault kind yields its message with exit 1, and a missing description is reported. The test file needs nlohmann/json, so the test target probably has to link it.

What else still needs a look is the tool side itself: the subcommand parsing and the code that drives the manager with a trace set. I also need to confirm that every place that removes or renames entries calls Note, so the trace never misses a change.